The console kiln monitor cannot publish the farm's state to an MQTT broker. The publishing settings may come from the hive or from the command line, but the monitor ignores them, so nothing outside the machine sees the units, their readings, or when a serial port is lost. When a broker is configured, the monitor should publish throughout the run. At shutdown it should send the last states and a goodbye before it exits. If the publishing settings cannot be used, it should say so and exit with a distinct status, 2, so that scripts can tell this apart from port failures.

Right now the Monitor builds the document and shows the farm by calling nOTIFYoFtREEsELECTION directly on m_list. It runs Timer1_Tick on each timer tick. On portLost it tells the link and may report the port as unavailable. Finish prints health, drops the document and stops. None of this involves the publishing layer, and ExitStatus can only be 0 or 1. The publishing code already exists. A PublishingKilnList wraps a KilnListView and forwards every unit notice to a FarmPublisher, and SitePublishing presumably ties this together with the document. The monitor just never starts it.

I'll add a StartPublishing step to Start, after the document is set up and before the farm's port is checked. It merges the hive's PublishConfig with the command-line options through MergedPublishing. If publishing isn't enabled it returns true and nothing changes. Otherwise it calls SitePublishing::Start and announces the broker URL and the prefix/site topic root. If that fails, the run prints the error, sets exit status 2 and finishes. The status comment and the header comment need updating to match. There is one subtle point about showing the farm. Calling m_list directly would bypass the wrapping view, so the units would never be published. I'll go through doc.GetKilnListView() instead, so whatever view SitePublishing installed receives the notice. I'd rather reuse the document's view than have the monitor hold a second reference to the wrapper. This still needs a check that SitePublishing installs its wrapper as the document's view.

portLost also has to go to the publisher, via PortLost with the farm index, so a lost device shows up as an event. Each Tick drives the publisher and prints any notices it has queued, through TakeNotices. Ordering in Finish matters. Stop has to run while the document still exists, so the final states and the offline status go out, and its notices are printed after it. Then Detach unhooks it from the document before the document is reset. Only after the document is gone and the link is detached do I reset m_pPublishing. That way nothing points into a freed document, and the publisher is unhooked before what it observes is freed.

In the tests, the FarmPublisher should say "online" first on every new broker session, not only the first one. A new test will connect, tick, and expect the first message to be an online status on kw/site/status. A second tick in the same session should send nothing. After broker.sessions is bumped, one tick should send exactly one status message. The existing broker-away test now clears the sent messages after its first tick, so that initial online message doesn't skew its counts. I also rename the slots parameter to units in PublishingKilnList, since "slots" is probably a Qt macro in this build now that the monitor includes the publishing header.